The Qt serial port wrapper currently does its own POSIX device checks for a missing device, a non-serial device, or a lack of permission. That ties the Qt layer to Unix. The platform should own these checks, and the program should still get the same clear reasons before Qt tries to open a port.

Right now QtSerialPort::open calls a file-local `unusable` helper. It uses stat and access to report, before QSerialPort gets the device, that the device is missing, is not a character device, or lacks read/write rights. Because of that, the Qt source pulls in sys/stat.h and unistd.h, which does not belong in a portable layer. I'll let QtSerialPort take a second callable, DeviceProblem, which returns an optional reason, and drop the helper. Its default is empty. When it is absent, open skips the pre-check and leaves the failure to Qt's own openFailure message. That keeps existing single-argument construction working.

Program already goes through m_platform for defaultScannerDevice. So it passes a lambda to m_platform.scannerDeviceProblem, where the POSIX version presumably moves. I still need to check that every platform implements it. In the pty test, the missing-device case now gets the posix serialDeviceProblem. It should still show that the thrown message carries the device path followed by the adapter's reason.